Under a file size limit, a program that starts up without going through RunApplication can still be killed by the file size signal partway through a save. Every start-up should turn that into a reported save failure that leaves the old file whole.

Today RunApplication calls IgnoreFileSizeSignal first, before it builds the TNApplication. TApplicationStartup::Start does not call it. So a host that starts through Start alone, probably tests or another front end, keeps the default signal behaviour. A write that meets the size limit then kills the process instead of failing. I also need to confirm that RunApplication itself reaches Start. If it does not, it loses the protection when I take the call out of it.

I'll make the call in Start, right after the m_started guard and ResetTerminateRequest. That way it runs once per start and before anything opens a database, and compacting at start-up may write a lot. Start is the step every start shares. The other option is to call it in each entry point, which repeats the call and is easy to miss in a new one. A test should set a low file size limit, start only through Start, and write past the limit. It should check that the save reports a failure, the old file is intact, and the process survives.